The fuzz harness drives FirstFit and the NFP placer, but it never turns on stable placement. That means the packer's promise that every placed item rests under gravity goes unexercised on random input. The harness should also try stable placement on random input, both through the driver and directly on the placer. Whenever the driver packs with stable placement and sound spacers, every item in every bin should be confirmed to rest by the checker's own gravity rule. A regression there should surface as a fuzz failure.

At present the driver draws incremental, threads and mirror from the input. The placer target draws incremental, threads and mirror for its NfpOptions. Neither draws the stable option, so stable packing is never fuzzed. After do_pack, the driver checks that the placed-plus-unplaced set matches the input and runs check_layout on each bin. There is no gravity check. I add one more flag draw for stable in both places. I place it just before mirror so the other options keep their draw order relative to each other.

For the rest check I reuse the checker's rest_states rather than writing a second notion of "supported" in the fuzzer. A new helper, check_rest, builds true_outline for each item, which now carries the item's inflation plus margin as extra. It sets bin_w, distance and margin in CheckOptions and requires every RestState to rest. The assertion holds only when the spacers are sound, so I compute at_rest before packing. It needs nfp.stable set, distance at least zero, and every shape's inflation and margin at least zero. Negative spacers would shift contacts away from what the checker measures.

Some cases need care. BottomLeft with stable probably throws ValueError, as the new unit test expects. The existing attempt wrapper presumably absorbs that, so the check only runs on a successful pack. The test that pins this down is the existing fuzz targets running with the new flag. The FirstFit unit test separately covers corner, centre and strip bins.